A screen can name its link watcher's links file by any path at all, absolute or climbing out with "..", and the watcher reads it. Screens may come from a download, so a screen should only be able to name a links file inside the game's folder. A links attribute that is absolute or climbs out of the game's folder should be refused where it stands: logged with the element path, the attribute and the reason, with nothing of the file read and no link opened. Links files inside the game's folder should keep working, named relative to it.

Today the test helper LoadLinks writes links.xml into the test's temporary folder and puts that file's full path into the LinkWatcherControl's links attribute. The watcher reads whatever path it is given. Refusal messages for individual links therefore quote that full path: the check in OnlyWebAndMailAddressesAndTheGamesOwnFilesAreOpened looks for "of " followed by dir.File("links.xml"). Nothing stops a screen from pointing the attribute at a file anywhere on disk.

The cause is that the attribute is taken as a plain filesystem path. I want it read the same way the other screen-named files are going to be read: relative to the game's folder, which is the current working folder. An absolute name or one with ".." is refused, and the refusal goes to the log with the element location. The same rule is coming for screens and effect files loaded from Lua and for movie clips, and their refusal wording ("is absolute", "climbs out of the game's folder with \"..\"") should match. One shared check reads better than the watcher inventing its own. I could resolve the path and compare it with the folder instead, but a purely textual rule gives a refusal reason that can be stated in the message, and it does not depend on what exists on disk.

Since a relative name now resolves against the working folder, the fixture has to make the test's folder the game's folder. LoadLinks creates a WorkingFolder for dir.Path() the first time it runs and keeps it in a unique_ptr member. TearDown resets that member before GuiTest::TearDown, so the previous folder is restored before the base class cleans up, and the resetting happens in a fixed order. LoadLinks gains an optional name for the attribute, defaulting to "links.xml", so the name a screen gives and the file written on disk can differ if a test needs that. The existing refusal check changes to expect "of links.xml", the name as the screen gave it, rather than a full path.

The new test, ALinksFileOutsideTheGamesFolderIsNotRead, writes a real links file under outside/ containing a "home" link, plus a game/ folder with a placeholder file so the folder exists. It enters game/ as the working folder and tries two names: the absolute path of the outside file and "../outside/links.xml". Both point at a readable file with a valid link, so if the watcher read the file, sending "home" would open it. The test asserts that nothing is opened. It also asserts that the log since the screen loaded holds "element ControlContainer/LinkWatcherControl, attribute \"links\": the links file \"<name>\" <reason> and is not read".

Some edge cases need care. The log check slices LogText() from the length it had before each load, so a line from the first case cannot satisfy the second. opened is cleared per case. A drive-letter name is refused by the Lua path with "names a drive", and the shared check probably covers it here too. I do not add that case in this test because the two cases already show that the check is in place.

Elsewhere, the Lua loader and movie tests switch to relative names under a working folder in the same way. Any other screen or test that passes an absolute links path will now be refused and still needs a look.